Verifying written blocks fails whenever a block was written with a size the radio cannot read back. The radio only answers reads of 8 or 16 bytes, so a shorter write, such as a single byte or a few bytes, is never confirmed. Verification should still check those writes.

Right now verifyBlocks reads each written block back using exactly the block's own length and compares the whole reply to the data that was sent. The radio only answers reads of 8 or 16 bytes. Writes can be shorter, for example 1, 3, 4 or 6 bytes. For those, the read-back request goes unanswered, so readBlock fails and the whole verification returns false even though the write itself may have gone fine. The virtual radio probably needs to reject the same read sizes the real one does, so tests can catch this.

My fix is to read 8 bytes when the block is 8 or smaller and 16 otherwise. Then I take only the first `sent` bytes of the reply and compare those against block.data. I also record those truncated bytes in `differing`, so any mismatch report lines up with what was actually sent. I will not pad the written data or split reads, because the extra bytes read back are simply whatever the radio holds there. A block larger than 16 bytes would still be read as 16, which is fine as long as writes never exceed 16.

A test should write a short block, such as a 1-byte or 6-byte one, to the simulator and check that verification passes. It should also check that a corrupted short block is reported with only its sent bytes.